When a script registers extended node frames for a texture and one entry in the frame list is not a table, that entry is silently dropped. Every later frame then shifts down one slot. Game code picks frames by number, so it gets the wrong frame. A bad entry should keep its slot as an all-zero frame.

In AddTextureInfoExNodesFn I walk the frame list at argument 3 from 1 up to min(count, kMaxNodeFrames). Each entry is fetched with lua_rawgeti. Only when lua_istable is true do I build a frame from dx, dy, u, v, cu, cv, w and h and push it into frames. Anything else, such as a number, a string or nil in a hole, is skipped. The frames vector that goes to SetExFrames then comes out shorter, and every frame after the skipped one sits one position earlier than the script intended. Callers select frames by number, so they silently read the wrong frame.

I'll drop the table check and always push one frame per index. The fields of a non-table entry read as 0. This relies on FieldNumber returning 0 when the slot is not a table, and I still need to confirm it does not raise an error there. I prefer this to pushing a separately constructed zero frame, because one code path keeps the field order in a single place. The lua_pop stays balanced either way. A test should pass a list with a non-table entry in the middle and check two things: the frame count equals the clamped count, and the frames after the bad entry keep their original indices while the bad slot is all zeros.